The screenshot in the real-window test is flaky. When tests run side by side on one display, another program's window can cover ours, and on a loaded machine the window can read black for a while. The test then fails on a bad picture instead of a real fault. The screenshot should be taken only once the window actually shows its controls and paint.

Right now screenshotOf redraws the window with RedrawWindow, which paints what is pending including the children. It then copies the client area once through the window's DC into a 32-bit DIB section and hands back whatever it read. That single read is the weakness. If another window lies over ours, or the compositor has not shown our paint yet, the capture holds foreign or black pixels and the test fails for the wrong reason. Redrawing harder does not help with something else covering the window. So my plan is to raise the window above every other, draw it, and read it. If it does not look painted yet, I read it again a little later, up to a fixed number of attempts with a short sleep between them.

Whether a capture "looks painted" depends on the test, so the caller passes a looksPainted predicate. In this test it checks three pixels whose colours the program is known to paint. The main-window test passes its own two-pixel check. I am moving the pixel-copy code into a helper that returns nothing when the copy fails. Still to settle: probably keep the last good capture when no attempt passes, so the test's own pixel assertions report what went wrong.